Working with MAT-files is limited today. A hyperspectral cube stored in a .mat file can't be loaded as the image, and there's no way to say which variable to use when a file holds several. Users should be able to write `file.mat:var`, `file.mat::var` or the same with a leading slash. When no variable is named, a sensible one should be picked. Label files often carry class names, colour maps and titles beside the labels, and these are lost today. They should be kept in the metadata so they travel with the labels into the output.

The MAT reader can load labels today, but a MAT-file cannot be the image source. I also can't be sure how the label path picks its variable when a file holds more than one; that needs a look before I change it. I want one clear rule, with the same rule for images. Labels should prefer conventional names: `gt` first, then `groundtruth`, and `GT` should not outrank `groundtruth`. With no such name, take the variable with the most elements. Images always take the largest. Ties go to the first variable in the file, so the choice is deterministic. An empty list yields no choice, and a single variable is always the choice.

I'll put this choice in its own small header, mat_choice.hpp, with choose_label_variable and choose_image_variable working over VariableInfo (name, shape, element count). That lets the rule be tested as pure logic without writing files. The alternative of folding it into each loader would duplicate the ranking, and it would only be testable through real MAT-files.

load_mat_image has to return cubes in row-major order. MATLAB stores a (rows 4, cols 5, bands 3) array column-major, so element (i, j, k) must come from flat index i + 4j + 20k. The shape and dtype have to stay as they are: uint16 stays UInt16. Level 4 files only hold 2-D matrices, so the 3-D test skips that version. The metadata records `mat_key`, `_source_format` as "MAT", `_source_file` as the bare path without the specifier, and the file's text header, which begins with "MATLAB ". All four spellings of the specifier must resolve to the same variable. A name that doesn't exist must give a message that names the file and lists the numeric arrays that do exist: "MAT-file <path> has no numeric array variable 'labels'; its numeric arrays: gt, scene". That tells the user at once what to type instead.

For labels, I'll collect the other variables into `other_variables`, under these rules:
- A cell of text becomes a list of strings.
- A char row becomes a string.
- A char matrix becomes its rows, read column-major, so "acbd" at 2×2 gives "ab" and "cd".
- A 1×1 numeric becomes a scalar.
- A small numeric matrix becomes nested rows.
- Anything over 4,096 elements is left out, as are names starting with an underscore and structs.

Order follows the file for v5. For v7.3, HDF5 enumerates variables by name, so the test expects alphabetical order there rather than forcing one order on both. When nothing qualifies, the key must be absent rather than empty. The label metadata keys should be exactly `mat_key`, `_source_format`, `other_variables`, in that order.

One snag: cells of text that matio itself writes compressed overstate their sizes, and the pre-scan refuses them. The test therefore writes its variables uncompressed. Files from other writers such as SciPy or Octave are, probably, covered by existing fixtures.

Other pieces move with this. The gt loader must route `.mat:var` through the MAT reader by the file's real extension and report the files it read. The ENVI side has related header-pairing and error-text changes. The tests should pin down the choice rule, including ties, the column-major-to-row-major mapping element by element, the specifier spellings, the exact missing-variable message, and the `other_variables` contents and order for both v5 and v7.3.